The handler-start tests still write single-line ifs with the body on the same line and no braces, for example an early return when the message is not kTriggerAvailMsg. Other files in the project are moving to the house style, where every if body is braced and sits on its own line, and long lines are reflowed to the wider column limit. These tests should match that style, so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

The tests in this file attach method handlers through AttachMethodHandler. Each lambda starts with a one-line guard such as "if (msg != kTriggerAvailMsg) return;" or "if (msg != kTriggerAvailMsg || count < 4) return;". Some lambdas also have one-line conditionals inside. One records firstAt from ReadPosition when it is still UINT64_MAX. Another attaches the late Reader with HandlerStart::kFromNow once first equals "old". None of these bodies is braced. The same cleanup is going on in the dispatcher header, the ReportLines source and the other dispatcher and terminal tests: braces are added and wrapped declarations are joined up to the longer line limit. This file should follow the same style.

The change is formatting only. Each one-line if gets braces and its body moves to its own line. The conditions stay exactly as they are, so the order of the checks and the early returns inside the lambdas, ahead of the ASSERT_EQ on ReadBytes, do not move. I need to be careful in the lambda that reads bytes and then calls late.Attach. That attach has to stay after "first += buf". The kFromNow test depends on the late reader joining in the middle of the offer and then getting nothing, leaving late.got empty. No new test is needed. The existing HandlerStart tests should pass unchanged.